When the options dialog applies "always on top" and "show task-bar button", the board should change at once. The task-bar button is the tray presence's business, not the board's, yet keeping the board in step with the settings goes through a board-host call that knows nothing of that presence. The options dialog test only counts that some window-options call happened, not that the board actually went on top or gained a task-bar button. Settings-following should belong with the board and drive the tray presence directly.

Today the options dialog test wires the board to the settings with followSettings(m_state->settings, m_board, &m_state->settings), taken from core/BoardFollowsSettings.h. In ApplyWritesEverySettingAndLaysTheBoardOut it checks m_board.windowOptionApplies == 1, which only proves that one combined "apply window options" call reached the fake board. The cause is that the on-top flag and the task-bar proxy were handled together behind the board host. The proxy really lives in TrayPresence, so followSettings has to take the presence too, and the header belongs under board/. In the window WindowBehaviour already creates a TrayPresence from the settings values and the board, but it does not yet pass it to followSettings.

The test fixture has to do the same. It builds its own TrayPresence from m_state->settings.values() and m_board, with a nullptr tray menu because no menus exist here, and passes *m_presence to followSettings. I declare m_presence after m_board so that it is destroyed before the fake board it refers to. Rather than count calls, the assertion should pin down outcomes: m_board.staysOnTop equals exactly {true}, meaning one on-top change, and m_presence->taskBarProxy() is not null once showTask is applied. I still need to confirm that FakeBoard records staysOnTop as a vector of bools and that TrayPresence accepts a null tray menu without trouble.